When a frame side is loaded into its group, the U-value field sometimes shows the wrong value, not the one stored for that side. It should always show that side's stored value, so users can trust what they read and what they save.

In TFassvertikal::SeiteLesen I set the manual checkbox first. Then I put rahmen.UWerte[seite] into gruppe.UWert, and only after that select the material row with setCurrentRow(rahmen.Material[seite] - 1). Selecting a row probably fires a handler that fills the fields from the chosen material's catalogue entry. That would overwrite the U-value I had just written. The name and width fields are set after the row, so they already end up with the side's own values. Only the U-value is out of place.

The smallest fix is to select the row first and then write the U-value, in the same order as the other fields. I could block signals on the list instead. But the row's handler may do other work that the form relies on, so I keep it running and let the side's values land last. A test should load a side whose stored U-value differs from its material's default and check that the field shows the stored value. It should also cover a side with a manual designation.